When a new action is created, the settings dialog pre-fills the output file paths from the program directory in its raw form. Other stored paths use a storable form, so these defaults come out inconsistent. The default folder should use the same storable form as other saved paths.

In FormShow the dialog takes gIntdat.ProgrammVerzeichnis as the default folder. If the discipline already has actions and the first one's Pfad has a non-empty folder part, that folder is used instead. The folder is then joined with the four default HTML names, and the editor test shows it also goes into EditRwdDatei. The fallback is the raw program directory, so a new action's paths are probably stored in a different form from paths saved elsewhere. That likely breaks comparisons or portability when the file is read back.

The fix is to pass the directory through storablePath at the one place the default is chosen. That way every derived name gets the same form, and I don't have to convert each name separately. The branch that reuses an existing action's folder already reads a stored path, so it stays as it is. The editor test should expect storablePath(gIntdat.ProgrammVerzeichnis) plus "/Gau Nord.rwk" in EditRwdDatei. It is worth checking whether other dialogs default to ProgrammVerzeichnis the same way.